Printer Setup does nothing useful today. Whatever printer is chosen there is thrown away, and every Print asks for a printer again. The program should keep one printer. Printer Setup should choose it, and each print should go to it without asking. The first print, when no printer has been chosen yet, should ask once and keep that choice.

Right now the print_rich_text overload that takes a ModalSeam builds a fresh QPrinter in HighResolution mode on every call. It shows the print dialog and then hands off to the overload that does the work. MDI::printer_setup shows a setup dialog on a local QPrinter that dies when the function returns. So the two dialogs never share a printer. I want one object that owns the printer for the program and lives as a member of the MDI window. Printer Setup chooses on it, and the message window gets it in its constructor. The convenience overload then has no purpose, so I drop it along with the modal_seam include. Printing itself stays in the overload that takes an explicit QPrinter.

There are edge cases to cover. A cancelled setup must keep the printer chosen before it. A cancelled first print dialog should report Cancelled, not just false, and the caller can tell that apart from a failed print. The message window and the MDI no longer need QPrinter directly. Tests should pin down several things. Two prints in a row open the print dialog only once. After setup, prints go to the newly chosen file. A cancelled setup leaves that file in place. Margins too wide for the paper still print nothing.